If an error occurs partway through listing the scripts folder, zorhost fails instead of carrying on. It should warn that the folder could not be fully listed and still load the scripts it found, so one bad entry does not stop startup.

In `script_files`, the directory iterator is created with an error code, and a failure there is already reported and returns an empty list. The loop, though, is a range-for over `entries`, which advances with the throwing `operator++`. If the system reports an error between entries, a `filesystem_error` is thrown out of the function, probably up to the caller, and the files gathered so far are lost. The per-entry `is_directory` check already uses its own `kind_error` and does not throw, so the advance step is the only place that can throw.

I'll write the loop by hand and advance with `increment(error)`, reusing the same `error` variable. The loop stops when `error` is set or the iterator reaches the end. After the loop, if `error` is set, I print a warning in the same `zorhost: warning:` style naming the folder and the message. The partial list then still gets sorted and returned. I could wrap the old loop in a try/catch instead, but that would mix two error styles in one function, and the error-code form already fits the construction step.

A test should confirm that a normal folder still returns only `.csc` files, skipping directories, in sorted order. If a mid-listing failure can be forced, the test should also check that the call does not throw, that the files found before the failure are returned, and that the warning is printed.